The connection core repeats the same "run this on the strand after the current handler, without waking another worker" snippet in more than one place, with its explanation living at only one of them. Alongside it, `SendStream` carries `write_last`, an awaitable variant that duplicates what `send_last` already offers, and `close_locally` tests for a closed connection twice around its flush. The goal is a leaner send path with one place for the deferred-run rule and one clear close sequence, without changing when anything is sent.

Today the `Lock` destructor and `flush_soon` each call `net::require(strand, net::execution::blocking.never).execute(...)` directly. Only the destructor carries the comment explaining why this is used instead of `net::post`: on a strand marked as a continuation, the work runs next on the same worker instead of being forked to another. I want that rule in one small helper in an anonymous namespace, taking the strand and the function, with the comment on the helper. Both call sites then read the same, and the `flush_soon` lambda keeps its own logic: lock the weak core, reset `flush_posted_`, flush. With `net::post` no longer used anywhere, the `boost/asio/post.hpp` include can probably go, but I still need to check that nothing else relies on it.

In `close_locally`, the early return on `Phase::Closed` before `flush()` is redundant only if `flush` sends nothing once the connection has ended. I need to confirm that before dropping it, and I'll record that assumption in the comment. The check after `flush()` stays, because flushing can itself end the connection.

On the stream side, `write_all` and `send_last` duplicate their failure checks and their enqueue logic, so I'll move both into shared helpers and drop `write_last`, since `send_last` covers ending a stream together with its last bytes. The notifier test calls `write_last`, so it moves to `send_last`. It should still show the peer's bell ringing for "cd" and for the end of the stream. The stale `flush_datagram` declaration also probably has no definition left, and that needs a check too.